After a restart, the board's move columns (the falls over the recent windows, the time of the last move, and the little odds line) stay empty or misleading until the run has watched the feed for a full hour. Until then every match looks as if it had just appeared. The odds history of the earlier run already holds those recent odds, so the columns should use it straight away. This should only happen when that history ends shortly before the run's first load, and never when it ends after it. Matches the feed no longer carries must stay off the board.

Today RecentOdds knows only what the current run has seen. Each match gets its firstSeenAt, points and line from the loads observed since start-up, and fallOf over a window needs a point standing at that window's start. So after a restart the shorter fall shows nothing for its whole window and the longer one for an hour, and lastMoveAt stays zero. A clock set back also clears matches_ and index_ in beginLoad. The data to fill this gap already exists in the odds history of earlier runs. What is missing is a way to hand it to RecentOdds and merge it in.

The history is read elsewhere, probably on another thread, while RecentOdds lives on the observers' thread. I don't want to touch matches_ from outside. Instead, a seed call stores a shared RecentSeed under a small mutex. beginLoad takes it out and merges it before the load's records arrive. The run also needs a start time to judge the seed by. I record runStartedAt_ at the first load, and again when the clock goes back. The line-building half of lineOf is split out as lineFrom, so a whole vector of points, old ones included, can be turned into a line.

The gap rule matters most. The odds between the history's last load and the run's first are unknown. I treat them as standing, but a move made in that stretch would then show up later as a fall inside a window. So a seed is taken only if its lastLoadAt is no later than runStartedAt_ and at most RecentSeedGapMs before it. That limit is the shortest fall window. A seed whose last load comes after the run's first is left out too.

Merging is per match. A match the run hasn't seen yet is inserted whole: its lastSeenAt is the seed's last load, so a match missing from the feed is kept but not shown. One the run has seen gets the history's points from before its firstSeenAt put in front of its own, and its line is rebuilt. Its firstSeenAt becomes the earlier of the history's first sighting and the oldest point. If the odds at the run's first load differ from the history's last, that first load counts as a move. A move the run has already recorded is kept in place of the history's. A seed can also arrive after some loads. If by then the run has pruned its oldest point (its front point no longer sits at firstSeenAt), prepending would leave a hole, so the match keeps only its own history.

The test should drive RecentOdds with loads and hand the seed over at a chosen load index. It should then check firstSeenAt, lastMoveAt, both falls and the line text. The cases to pin down:
- a restart a few minutes after the history ends, with both windows filled at once;
- a gap of exactly the shortest window taken, and one minute longer refused;
- a seed from after the run's start refused;
- odds that changed across the restart;
- the seed handed over one or two loads late, including after a move of the run's own;
- the seed handed over after the run has outgrown the longest window.

Every case should also check that the history's second match, never on the feed, stays out of the market.

I still need to check the caller that reads the history and calls seed. It should supply points covering the line span plus the one standing at its start, as the RecentSeed comment describes.